The serial-line receive thread, the chip polling thread and the monitor thread still carry their old vendor-style class and signal names, such as Class_ThreadUART and UART_ERR_Signal. They read poorly and do not say what the code does. The classes and signals should get descriptive names everywhere they are used, with no change in behaviour.

Here, connectBoard creates the receive thread as Class_ThreadUART and connects its UART_ERR_Signal with a direct connection, so m_PortFailed is set before a failed exchange returns. The thread class becomes ReceiveThread, in the header link/ReceiveThread.h, and the error signal becomes lineFailed. The connection type, the int-taking lambda and the Open_Port call stay exactly as they are. The header include has to follow the new file name.

This is a rename, so the same edits are needed in the live CLI path, the main window's logging setup and the receive-thread tests. Those places also pick up bytesReceived, chipLost, chipFound, MonitorThread and ChipPollThread. I am leaving the globals (g_ThreadUART) and the methods (Open_Port, Close_Port) unchanged to keep the change contained. The existing tests only need the type and signal names updated. They should still show lineFailed delivering the port number and bytesReceived counting batches.